This file does not match the project's formatting style. The byte-swapping loop in the EXIF reader has an over-long line, and the table of picture-structure tag numbers is wrapped differently from how the formatter would lay it out. I want the file brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of layout churn.

In `Reader`, the value-reading path reverses each unit-sized chunk of the buffer when `m_big` is set and `SwapUnit(type)` is larger than 1. The `std::reverse` call sits on one line that is probably past the column limit, so I break it after the first argument and align the second under it. `IsPictureStructureTag` keeps a static constexpr array of tag numbers and searches it with `std::find`. That array is written ten values per row under a continuation indent, but the formatter wants the list opened on the declaration line and packed to fill the width. I take the formatter's layout as it is rather than hand-tuning rows, so a later run will not rewrite it again.

None of this should change behaviour. The one real risk is in the tag table: a value could be dropped, duplicated or moved while it is reflowed. I check that all 27 entries survive in the same order, from 0x00FE through 0x8773. The same formatting pass probably touches other files too, and those need the same care. The existing EXIF and metadata tests should pass without edits, and a formatter check over this file should report nothing.